The main-window code is split across several small namespaces (source, settings, fileactions) that do not match the folder it lives in, and its headers are included by bare file name. Callers and tests have to know which helper sits in which namespace. I want all of it in one namespace named after the folder, with folder-qualified includes. The trailing-slash helper is not specific to choosing a source, so it should live with the other folder helpers in the platform layer. It must also leave an empty folder empty rather than turn it into the filesystem root.

Today this test calls outputNameFor, moveToTop, withTrailingSlash, filterEntries and splitMask through a namespace called source. The settings test reaches parseFolderLines, formatFolderLines, folderLine, savePrefFolders, loadPrefFolders, folderText and the page-size helpers through settings. FileSystemBrowser calls moveToTrash, makeClipData, readClipData and paste through fileactions. BrowsePage includes its neighbours as "FileSystemBrowser.h", "SourceSelection.h" and so on. Every file in the folder therefore needs its own set of prefixes, even though they are all parts of the same window.

I could leave the small namespaces and only fix the include paths, but that keeps the split. The split reflects which file a function happens to be in, not any real boundary. One mainwin namespace matches the folder and the include prefix. Inside it, BrowsePage and ShellListView can write FilterEntry, filterEntries, TrashOutcome, Clip and moveToTrash without a qualifier. The tests add using namespace mainwin. They still spell out the namespace on each call, so the assertions show where each function lives rather than reading the same as the sources.

withTrailingSlash is the exception. It is a path helper, not part of choosing a source. BrowsePage now needs it in its drop handler, applied to QFileInfo(...).absolutePath() of the first dropped file so that the folder can be added to the preferred list. It belongs in platform next to the known-folder code, in platform/KnownFolders.h. Both BrowsePage and this test include that header, and the test calls platform::withTrailingSlash.

The edge case I want to pin is the empty string. A helper that appends '/' whenever the last character is not a slash would turn an empty QString into "/". A caller that has no folder would then get the root, which is a real place, and might save it as a preferred folder. I still need to check what the current implementation does with an empty input. Either way, the relocated helper must return an empty QString for empty input. The existing cases stay: "/a" becomes "/a/" and "/" stays "/".

Everything that referred to source::, settings:: or fileactions:: has to follow the move. That covers the sources in the folder and the tests. Headers need "mainwin/..." include paths, and each .cpp needs to open namespace mainwin around its code. Anonymous-namespace helpers such as showError stay inside it. I also need to check that no two of the old namespaces defined the same name. Merging them into one could make a call ambiguous or quietly pick up another overload. The build will show most of that, so I will go through every former caller.

The tests should keep every existing expectation under the new names. Output names, moveToTop's ordering rules, the two filter entries with their French labels and masks, and splitMask's trimming and "*.*" → "*" handling all stay as they are. So do the folder-line and page-size round trips in the settings test. The one new assertion is that platform::withTrailingSlash(QString()) equals QString().